Converting a picture into a Spectrum screen does not work yet. Running the tool on a GIF with a .scr or tape output stops with a failure, because the step that turns a picture into a screen is only a placeholder. Some GIF tests are therefore disabled, and others reach into reader and cropping internals to check what the command line cannot. I want GIF-to-screen conversion to work from the command line: colours should survive a round trip, smaller pictures should be centred on black, and tapes should be written. The tests should check all of this through the tool itself.

Today the path from a picture to a screen goes through picture_to_screen, and the FIXME in the GIF tests says it is still a placeholder that stops with a failure. So mirva run on art.gif with art.scr as the output cannot succeed. Three tests sit disabled because of it: WrittenGifConvertsBackToTheSameColours, SmallerPictureIsCentredOnBlack and PictureIsWrittenAsATape. To keep some coverage meanwhile, other tests open the file with cli::open_source and call pictures::read_gif_picture directly, and one calls cli::crop_to_screen. That is why the file pulls in cli/driver.h and cli/files.h.

The real need is a picture_to_screen that fits a decoded picture onto the 256 by 192 screen and chooses attributes per 8x8 cell. The centring test describes the expected behaviour. A smaller picture is placed in the middle of the screen and surrounded by black. When each cell holds at most two colours, here black and bright yellow, the resulting screen shows the picture exactly. The round-trip test sets a stricter bar: a screen written out as a GIF and read back must give the same screen_colours as the original card. So the conversion must map palette colours back to Spectrum ink, paper and brightness without loss whenever the source came from a screen.

I could keep the unit-level tests around crop_to_screen and read_gif_picture next to the new end-to-end ones. However, SmallerPictureIsCentredForTheScreen only checks a slice of what SmallerPictureIsCentredOnBlack now checks through the tool. It also ties the tests to a cropping helper whose place in the driver will probably change once the conversion is real. I will drop it and rely on the command-line test. Then the two includes for the driver and files headers are no longer needed here. I still need to confirm that nothing else in this file uses them.

Two checks in RefusesTwoExtensionsAndOversizedPictures and ReadsPictureFromFileLargerThanTwoGibibytes also reach into the reader, and I want to express both through mirva instead. For the single-extension case, it is enough that converting one.gif to out.scr succeeds, which shows the extension is read past. That is weaker than checking pixel 63 is 1, but the failure cases around it already cover the refusals. For the sparse file over two gibibytes, I will convert art.gif and big.gif separately and require identical .scr bytes. This still checks that trailing bytes past the GIF data do not disturb decoding and that large file offsets are handled. It compares against the tool's own output rather than render_screen, so it depends on the round trip being deterministic, and it should be.

Edge cases worth keeping in mind for the conversion are pictures larger than the screen, and cells with more than two colours. The "oversized pictures" test name suggests the former is refused, though I should confirm what the reader and driver do. For the latter, the tests above never feed such cells, so they pin down only the exact cases. The tape route must also accept the converted screen, since PictureIsWrittenAsATape goes from art.gif onward.

What the tests should pin down, then, is that GIF to SCR succeeds and reproduces the colours of a screen-born GIF. They should also pin down that a small two-colour picture lands centred on black, pixel for pixel, and that the same path can write a tape. A huge sparse GIF must convert to the same screen as its compact original. The disabled markers and the FIXME go away once picture_to_screen is real.